The simulator's power-up catalogue does not match how the unit treats deletion. A slot marked deleted in the 44.1 kHz rate table still shows up as a model if any other rate table marks it played, so a deleted model lingers with its other rates. The 44.1 kHz table should decide whether a slot is in use at all: deleted there means gone at every rate. Deletion in any other single table should still drop only that rate. Tests and header documentation should describe this rule.

Right now deriveCatalogue loops over every slot except the directory slot. For each rate it asks playedAt, which accepts a directory word that is not erased, has the played bit cleared and the deleted bit still set. The rate bits it collects feed the entry, and each table is judged on its own. So the "GONE" model in DerivationFollowsTheDirectory, deleted only in table 0, comes out as {7, 0x3E}: every rate except 44.1 kHz survives. That contradicts the rule I want, where table 0 says whether the slot exists.

The fix I have in mind is a small per-slot check that reads the table-0 word through directoryWordAddress(0, slot) and tests kDeletedBit. The loop skips the slot before any rate is collected. I could instead clear every rate bit whenever bit 0 is missing, but that can't tell "never played at 44.1 kHz" from "deleted at 44.1 kHz". Only the deleted bit carries that meaning. An erased table-0 word has the deleted bit set, so a slot never touched at 44.1 kHz is still not deleted and its other rates still count. The header comment and probably sim/README.md need the rule stated.

In the test, "GONE" must vanish completely. I'll add a "HALF" model deleted only in table 3 so it comes out as 0x37, which shows that other tables still drop just their own rate. Separately, LongCataloguesSpanManyPages calls eraseAll. I'll erase only the emulation-area sectors from kAreaStart to kAreaEnd so the firmware stays in place. The unit probably needs its firmware intact for the catalogue path.